Numbers with a magnitude below 1e-4 are written in exponent form, for example "4e-05". The job file reader does not accept exponents, so saved jobs holding such values cannot be read back. Tiny values should be written in full with ten significant digits and round-trip cleanly.

FormatNumber writes values through a classic-locale ostringstream at precision 10 in the default float style. For small magnitudes that style switches to scientific notation, so the canonical text contains things like "4e-05" that the parser rejects. Switching to std::fixed for every value would change output that is fine today. I want a fallback: format as now, and reformat only if the text contains 'e' or 'E'. In that case I set the fixed precision to 9 minus floor(log10(|value|)), which keeps ten significant digits. Then I strip trailing zeros and any dangling '.'.

The fallback needs care at the edges. It is skipped when !std::isfinite(value), so log10 is never called on inf or nan. The result still maps "-0" to "0", matching the existing negative-zero rule.

A test should parse ".00004", "-0.0000012345678901" and a 1e-30 length with an "in" unit. It should expect the values spelt in full, with the second cut to ten digits. Parsing the canonical text again must give the same canonical text.